In the host backend, a plain one-dimensional device memcpy of a large buffer, such as a whole frame, runs on a single thread. The pitched 2D copy already spreads large copies across all cores, so a frame moved with the 1D call is noticeably slower than the same frame moved row by row. Large linear copies should use the cores in the same way. Results must stay byte-exact for any length, including lengths that do not fill a whole block. Copies whose source and destination overlap must keep the ordered, memmove-like result they give today.

Today HostApi::memcpy checks for a zero count and null pointers and then calls std::memmove on one thread. memcpy2DAsync already has a parallel path. When the two areas are apart, height is above 1 and width times height reaches kParallelCopyBytes (1 MiB), it splits the rows across host::parallelFor. Otherwise it keeps the row order. So the 1D call simply has no path that uses several cores, and that is the gap.

I want to reuse the same threshold and the same disjointness test, applied to one span. If count is at least kParallelCopyBytes and the ranges do not overlap (d0 + count <= s0 or s0 + count <= d0), I cut the buffer into fixed blocks of 64 KiB and hand the block indices to host::parallelFor. Each chunk it gets covers blocks begin to end. That chunk copies bytes from begin*kCopyBlock up to the smaller of count and end*kCopyBlock, using std::memcpy, which is fine because the ranges are apart. The block count rounds up, so the last partial block is still covered. I use fixed blocks rather than splitting count by the thread count. This keeps the chunking independent of how parallelFor shares out work, and it keeps each piece a reasonable size. Overlapping or small copies still fall through to std::memmove, so their order and meaning stay the same. std::min needs <algorithm>. The comment on the constants should now describe both paths, and the 2D comment can shrink to its overlap note.

A test should copy a size that is several MiB plus an odd remainder to a misaligned destination and check every byte. It should also cover a 2D copy with odd, wider pitches. For a large overlapping 1D copy on the host backend, it should compare against std::memmove. The CUDA backend skips that case because overlap is undefined there.